The roster/schedule download writer needs to move standings outcomes on the database it was given. Today the two standings-outcome helpers only ever touch the global working database. A downloaded played game should count in its teams' standings at once. Correcting a game should take its old outcome out, in that same database.

Today applyHandEnteredOutcome and takeOutStandingsOutcome each bind a local reference to APPGLOB::gDatabase and open a dao::Transaction on it. A writer that holds its own dao::Database, like the import code with its m_db, can't use them against that database. It ends up repeating the "counted" query itself and calling the global versions. I want the download path to call both helpers with m_db. It would take the old outcome out before rewriting a game, then apply the played outcome afterward.

The smallest change is an overload of each that takes dao::Database& and holds the existing body. The old signatures just forward APPGLOB::gDatabase, so current callers don't change. I'll forward-declare dao::Database in the header and amend its comment that everything works on the global database. The guards on Status and HandEntered stay inside the helpers, so callers no longer need their own check.

Tests should pin down that a downloaded played game shows in standings without Calc. They should also check that a corrected game doesn't keep its stale outcome.